When a CLI result goes to a device or FIFO, such as /dev/stdout, it is opened with fopen in "wb" mode. That can create or truncate the target, and it differs from how the data unit writes to the same kind of target. Writes to a device or FIFO should happen in place, with nothing created or emptied, and every path should behave the same way.

Today openResult and publish open out.given with std::fopen(..., "wb"). That means O_CREAT|O_TRUNC and no O_NOCTTY. writeWhole in the data unit already handles the same case differently. For the in-place branch it calls ::open with O_WRONLY|O_NOCTTY|O_CLOEXEC and wraps the descriptor with streamOf. So the CLI and data paths disagree. If the target is removed between planning and opening, the CLI could create a regular file. It could also empty something it should only write through, and it leaks the descriptor across exec.

Rather than copy those flags into this file, I'll put the inline open in writeWhole into openInPlace, declared next to openFresh, and call it from both CLI spots. The FIFO retry loop in openResult depends on a signal ending the wait with null and EINTR. With ::open plus streamOf that should still hold, assuming streamOf passes a failed descriptor through as null without clobbering errno, which I should confirm. A test should write to a FIFO and to /dev/stdout, and check that a missing in-place target fails rather than being created.